Today start-up only prepares the data files and shows the about box, so there is no real program yet. The program should run its full flow: a login window first, then the main prescription window with settings and about reachable from it. Closing the main window should back up the data before the program ends, and the program should end only after that, not merely because the last window was hidden.

Right now main builds a DataStore beside the executable, reports its startup message through MessageBoxSink if open() fails, and shows an AboutBox using a DesktopUrlOpener. Nothing else happens, and Qt quits once that box closes. I want main to stay thin. So I am moving the ownership of the store, the windows and the sequence login, then main window, then backup into a composition object that takes the paths, message sink, URL opener and a Clock as injected collaborators. That way the flow can be tested with fakes instead of real dialogs and dates.

The hard part is when the program ends. If quitOnLastWindowClosed stays on, hiding the login window before the main window appears, or hiding the main window before the backup finishes, could end the event loop too early. I turn that off and connect the composition's finished signal to QCoreApplication::quit. The connection is queued so the quit arrives after the emitting slot returns. Tests should check these cases. Cancelling the login finishes without a backup. Closing the main window closes settings and about, closes the store, runs the backup and reports any failures. A second finish does nothing.